When the split command writes segments and the disk fills up or a stop signal arrives, saving goes on. Each later segment fails on its own and floods the terminal with messages, or thousands of segments get written after the user asked the run to end. Saving should stop instead, and the run should report once how many segments were not saved.

Today SplitSink queues every segment with an end into a SegmentBatch and calls Save. For each failed item, Done reports the failure text. SayRepeats collapses repeats of the same message, but every item is still attempted. On ENOSPC or EDQUOT every later write fails the same way. On a caught stop signal the batch just keeps going. I have SegmentBatch record a halt reason, either Stopped or NoRoom, and stop between items. Items left behind stay unsaved but are not marked as failed. The sink then only has to notice the halt. It does so in NoteHalt after each SaveQueued. After that, every later row with an end is counted instead of being queued. I keep m_allSaved untouched on a halt, so a stop signal alone does not count as a save failure.

The sink enables HaltOnStopSignal when it opens a batch. It keeps the failure Reason() of the disk-full error for the summary line. SayUnsaved adds up three counts: the rows skipped after the halt, Unsaved() from batches dropped in BeginFile, and the current batch. It says nothing when there is no halt or when the count is zero. The caller still needs to call SayUnsaved at the end of the run. A test should cover a full disk: one failure message, then a single "saving stopped (...)" line with the right singular or plural count. Another test should send a stop signal and check the "stopped:" line.